The fault-matrix test suite builds its own copy of the simulator-plus-link-plus-device setup: it spawns the simulator, wires a port map, recording notices, sleeper, keys, link and device, then sets speed, address and time-outs by hand. The device and TCP suites do much the same. Each copy can drift from the others. The fault matrix should share the common device-on-simulator setup and open the port the same way the other suites do.

Right now FaultMatrix derives from TestWithParam and declares sim, ports, notices, sleeper, keys, link and dev itself. Its constructor starts the simulator with "--noise 0 --whole-answers" and maps port 1. SetUp sends the kSimState commands, then sets speed code 2, sys_num 5 and vich_timeout(2, 32), and asserts that dw() returns 0. The other suites have their own near-identical fields. I'm moving the DeviceOnSim fixture into a shared header. Its open_at(speed) now also sets sys_num 5, so all three suites can call open_at(9600) and get the same opening sequence.

For a parameterised test on a shared fixture, I'll derive from DeviceOnSim plus WithParamInterface<FaultClass>, which keeps TEST_P working. I'm assuming speed code 2 is 9600 bit/s. The DeviceOverTcp comment ties num_scor to 9600, but I should still check the speed table. The kSimState commands have to run before open_at, because open_at asserts a clean dw(). The existing EveryRequestOperation cases should pass unchanged, and that confirms the setup behaves the same.